The two number readers, one for doubles and one for 32-bit integers, each carry their own copy of the loop that skips leading blanks before a number, the same blanks strtod and strtoll skip. The copies could drift apart, so a string might be accepted by one reader and rejected by the other. Share a single blank-skipping step so both stay consistent, with no change in behaviour.

Right now parseDouble and leadingInt both open with the same three lines: start `at` at zero and advance while `isBlank` holds. `isBlank` accepts space and the characters from '\t' through '\r'. The duplication is small, but the whole point of that loop is to match how strtod and strtoll skip whitespace. If someone changes the blank set or the scan in one reader and forgets the other, the double and integer paths would disagree on leading whitespace. I'll pull the loop into a small helper that takes the string_view and returns the index of the first non-blank character, placed next to `isBlank` with a comment saying why it exists. Both readers then start their sign and digit handling from that index, and the rest of each function stays the same.

This is pure refactoring, so the edge cases are the ones already handled: an empty view returns 0, an all-blank view returns its size, and the later bound checks in each reader already guard `at < text.size()`. In parseDouble, `number` is still captured right after the blanks, before the sign. Tests should confirm that leading spaces, tabs, newlines and carriage returns give the same result for both readers, and that all-blank and empty input still parse to nothing.